The service report comes out with two separately maintained page setups. The PDF export sets up A4 portrait with 15 mm margins from the report's own margin constant, and the print path in the child form sets up A4 with a literal 15 mm margin. Nothing ties the two together, so changing one silently desyncs them. The printed report should start from the same page layout the PDF uses, defined in one place.

Today `writeServiceReportPdf` builds a `QPageLayout` inline from `QPageSize::A4`, `Portrait` and `PageMarginMm`, with millimetre units. `TChildForm::printServiceReportClick` calls `setPageSize` and `setPageMargins` on its `QPrinter` with a hard-coded `QMarginsF(15, 15, 15, 15)`. The numbers agree now only by coincidence of maintenance. The printer path also never states the orientation, so the dialog's starting orientation isn't guaranteed to be portrait.

I'll expose a small function from the report module that returns the A4 portrait layout with `PageMarginMm` margins. The PDF writer and the printer both call it, through `setPageLayout`. Sharing the constant alone would still leave two layout constructions that can drift in size or orientation. Because the header now returns `QPageLayout` by value, it includes `<QPageLayout>` itself, and the source no longer needs its own include. The child form already includes the report header; I'm only re-sorting that include. The printer layout is just the initial choice: the user can still change it in `QPrintDialog`, and painting probably adapts to the device's page rect, though that should be checked. A test should pin the returned layout to A4, portrait, millimetres, with all four margins equal to `PageMarginMm`.